The page walk only fails a test for controls that move on their own when the visit holds back late answers. For every other visit, a move is just printed to stderr, so a layout jump that depends on timing can pass unnoticed. Two known cases sit unguarded: on the account purchase dialog the balance and member discount arrive late, and on the server's device page the newest agent version arrives late. Every visit should fail when a control moves without a click, and these two pages should hold their late answers so that a move shows up every time.

Right now `walk` runs `kWalkFromHome` and looks at `moved`. If `visit.held` is non-empty it expects `moved` to be empty. Otherwise it only writes a line to stderr, on the grounds that a move there appears only when an answer happens to come late. That keeps flaky moves out of the test results, but it also means a real layout jump on an unheld page is never enforced. I want `EXPECT_EQ(moved, Json::array())` for every visit. That is only fair if each page whose answers come late actually holds them, so the timing-dependent case becomes deterministic.

The two pages I know about are `account-pay` (late `get_billing_overview`) and `device-server` (late `get_releases`). Adding them to `held` brings up a problem in `onInvoke`. It holds a call whenever `arrived()` is true, meaning the hash already matches the visit's address. For `account-pay` the address is `/account` from the first click onward. That click lands on `/account`, and the purchase, monthly plan and pay clicks all follow on the same address. So a `get_billing_overview` asked for early on the account page would be held too, and the walk could stall waiting for content that only that answer brings. The hold should start only from the way's last step on. I'll move the `next` counter above `onInvoke` so it can be read there, and add `next >= steps.length - 1` to the condition. Since `next` is the step to take next, this holds calls asked from the moment the final step is about to be taken, which includes whatever that click triggers. If a visit has no steps, the bound is -1, so holding behaves as it does today.

The `ready` text also needs a look. The walk ends once `ready` shows with nothing loading, and the held answers are released only after that. So `ready` must be text that appears without the held answer. For `account-pay` I'll wait for "额度池可用余额" instead of "确认支付". For `device-server` I'll wait for "设备信息" and move "新版本 v1.3.0 可用" into the next field, which probably checks what shows once the answers are handed over. I'll add a comment to each entry saying what comes late.

While I'm in these scripts: `folded` and `shown` are written out twice, once inside `kWalkFromHome` and once at the top of `kLayoutFaults`. Both are plain strings sent to the WebDriver session. Rather than keep two copies in sync, I'll pull them into one constant and prepend it to both scripts, in `walk` and in the page-shot fault check. In `kWalkFromHome` they were defined after `finish`. Prepending moves them earlier, which is fine because they are `const` arrow functions that don't depend on anything defined later.

The move counter and `released` don't change. `EXPECT_GE(released, held.size())` still checks that every held command was actually asked for. With the stricter step condition, that check now also confirms the held answers were requested during or after the last step, not earlier.

For testing, the whole-program test itself is the pin. Every visit must report no moved controls, `account-pay` must release at least one `get_billing_overview`, and `device-server` at least one `get_releases`, with the pages reaching their new `ready` texts. If the step condition were wrong, `account-pay` would either time out or release nothing, and that would fail visibly. The other held visits, like `settings`, should keep passing unchanged.